When the speech engine can't be started, the error message is a hard-coded English string, so users of a translated interface see English. The message should go through the app's translation system like the other user-facing speech and document errors, so it can be localized.

Today CreateEnum calls CreateTTSEnumerator. If that fails or returns no enumerator, it throws EOleError with ESpeechError::SystemText(hr). When that text is empty, it falls back to a QStringLiteral saying the speech engine could not be started. That fallback is a fixed literal, so translation tools never extract it and it never gets translated. The system text itself comes from elsewhere, so I leave that branch alone.

I'll wrap the fallback in QCoreApplication::translate rather than tr(), because this is a free function with no QObject context. I'll use the "Voices" context so it groups with the preview speaker's sound-device message, and I'll add the QCoreApplication include. The surrounding logic stays as it is, including calling SystemText twice. A test should check that with no translator installed, a failed enumerator creation with empty system text still throws EOleError carrying the exact English sentence, and that a non-empty SystemText passes through unchanged.